Blended (gradient) links in the Sankey renderer show faint vertical seams when the picture is zoomed or drawn at any scale other than 1:1. Each band is drawn as narrow pieces laid side by side, and their shared edges only line up with whole pixels at the original size. At other sizes antialiasing lets the background bleed through every joint. The blend should look the same as it does now, with the same step colours on the picture's background and the same step budget, but with no visible seam between steps at any zoom level.

Today, when `slices[k]` is positive, a band is cut into `n` pieces. Each piece runs from `t0` to `t1`, ends at an x position rounded to a whole pixel through `t_at_x` (except the last, which ends at `t1` = 1), and is filled with the lerp of the source and target colours at the piece's middle. The comment above `kSliceWidth` says this rounding hides the seams. That only holds when a user unit maps to exactly one device pixel. Under any other scale the two antialiased edges each cover part of a pixel, their coverage does not add up to full, and the background shows through. Nudging the cut positions can't fix this, because the problem is that two separate edges meet at all.

So no step boundary should be a meeting of two edges. I draw the whole band once, with `band(l, 0, 1)`, in the first step's colour. Then for each later step I draw a single layer from that step's edge to the band's end. Every step edge then has one continuous shape underneath it, and only the top layer's own edge is antialiased, so nothing can bleed through. The layers stack, so each one has to turn the colour already there into the next step's colour. They can't just be filled with that colour: with the band's opacity a plain fill would mix with the layers beneath it and drift.

The colour math is done as seen on the background. The band path still uses `p`, which probably carries `kBandOpacity`, so step i is seen as background·(1−kBandOpacity) + mix·kBandOpacity. The background is parsed from `theme.background`, with white as the fallback. A layer of colour L and opacity α over `under` gives under·(1−α) + L·α. Solving for L gives L = under + (want − under)/α, and L has to stay within 0..255 on every channel. The smallest α that allows this is the largest, across channels, of the rise divided by the room above `under`, or the fall divided by the room below it. I guard those divisions against zero. The smallest α keeps the layer as faint as possible, which keeps the stack closest to the old look.

The SVG writes opacity to two decimals. If I used the exact α, the written value could round down and push L out of range or miss the target. So I round α up to the next hundredth, cap it at 1, and derive L from that rounded α. If no channel changes, α is 0 and I skip the layer, so no path is written with zero opacity. After each layer I set `under` to `want` rather than the hex-rounded result. That leaves an error of under one channel unit per step, which should not accumulate visibly over at most `kMaxSlices` steps. The layer Paint comes from `chart::filled` with `fill_opacity` set. I still need to check that this paint has no stroke and matches how band paths are drawn otherwise.

One limit: the math assumes the band sits directly on the background. Where bands overlap or cross nodes, the composite will differ slightly from the old pieces, though it is still a smooth stepped blend. Thin bands (`slices[k]` of zero) keep the source colour and are unchanged. The budget sharing stays as it is. I also rewrite the comment at the top so it describes the layering rather than side-by-side slices.

Tests should check that a blended band with n steps produces exactly one full-band path plus at most n−1 layers. Each layer should start at the rounded step x and end at the band's end, with fill-opacity in (0, 1] written to two decimals. Compositing the emitted colours and opacities over the theme background should reproduce each step's expected colour within one unit per channel, including for a dark background and for colours near 0 or 255. A band with identical endpoint colours should produce no layers.